FakeUser, the test helper that sends synthetic clicks and file drops, works out global screen coordinates from a window-local offset in three separate places: plain clicks in a window, clicks on a control's centre, and file drops onto a window. Each copy fetches the content-region bounds and adds the offsets again. This duplication makes the helper harder to read, and a fix made to one copy can easily miss the others. The three paths should share one way of turning a content-local point into a global one, and their behaviour should stay exactly as it is now.

Today Click, ClickControl and DropFiles each declare a Rect, call GetWindowBounds with kWindowContentRgn, and fill a Point by adding the local h and v to bounds.left and bounds.top, narrowing each sum to int16_t. ClickControl differs only in its input: it reads the control's bounds with GetControlBounds and passes the centre, (left+right)/2 and (top+bottom)/2, as the local offset. DropFiles hands the result to platform::DropOnWindow. It is the same arithmetic three times.

I'll add a small free function in the file's anonymous namespace, next to Need, that takes a WindowRef and local h and v and returns the global Point. It does the same GetWindowBounds call and the same int16_t casts, so every call site computes exactly what it does now. I considered making it a FakeUser member, but it uses no FakeUser state, and putting it next to Need keeps it internal to the file. ClickControl keeps its own GetControlBounds call and passes the centre as the local point, so its Rect declaration narrows to just r. In DropFiles the helper's result can go straight into the DropOnWindow call.

The edge cases are the same as before. The int16_t narrowing is unchanged, so large coordinates truncate as they do now. The helper is only reached after Need has returned a non-null window, so the null checks stay where they are. The ClickControl centre uses integer division as before, because the expression is only moved into the argument list. The lambdas still capture by value and run under Post, so timing is unaffected. The message-box helpers elsewhere get a similar cleanup in the same spirit, but that work is independent of this one.

A test should click a control by signature and id and check that its handler fires, click at a known content offset, and drop files at a point. Each should behave as before. Ideally one check uses a window that is not at the screen origin, so that a mistake in adding the content-region bounds would show up.